Once sections are loaded, relocation patching and the executable's raw data each go back and work out every piece's place. For each section of each input they look up the range by name, find the piece by file name, and add the record's offset. That repeats work loadSections has already done and costs a search per piece on large links. Later stages should reuse where loading put each piece, and give the same output as before.

loadSections already walks every input's cScnNum and, for each numbered section, knows the range, the piece's start and the record offset. Today it keeps only a displacement (address minus s_paddr, flagged with kCodeSection) in cScnDisplacement, indexed by cScnDisplacementBase plus number minus one. Patching then calls ranges.find and getStart(file, name). The raw-data builder calls ranges.find, findLoaded(cFileName) and recordOffset again. I want loadSections to store, in a parallel vector using the same slots, the piece's address, how far its start sits into the range, a placed flag and the memory type. With those, patching reads the address, and raw data gets allocStart as the address minus inRange and startByte as inRange times bytesPerLocation.

I reuse the displacement slot layout rather than keying by name, so lookups are plain indexing. Resizing the new vector alongside cScnDisplacement leaves unplaced slots with placed set to false, and readers can report "never placed". I assert start is at least getStart, which replaces the old loadStart check in the raw-data path. relocateLineInfo must stop clearing cScnDisplacementBase, since the bases are needed later. Stages run alone in tests get an empty span and keep the old lookups. Tests should check that output bytes and patched values are unchanged, including absolute pieces and pieces loaded above their range's start.